The OpenGL adapter has no way to express the desktop's display mode as a Direct3D format. SDL reports every mode and the desktop as an SDL pixel format, and the adapter needs the matching D3DFORMAT to answer display-mode and format queries. That lets applications pick modes and back buffers the way they would on real Direct3D 9. Formats with no Direct3D counterpart must be reported as unknown instead of being guessed.

SDL reports each display mode as an SDL pixel format, and the Direct3D side only understands D3DFORMAT. The other changes here recast the table as back buffers, each tied to the display format it uses in full screen: X8R8G8B8, R5G6B5, X1R5G5B5 and A2R10G10B10. So I need a helper that folds an SDL format into one of exactly those four display formats, or D3DFMT_UNKNOWN. Indexed and FOURCC formats have no D3D display equivalent and are rejected first. ARGB2101010 maps to A2R10G10B10. The 565 layouts map to R5G6B5 and the 555 and 1555 layouts map to X1R5G5B5, whichever channel order they use. A display mode has no meaningful alpha, and apart from A2R10G10B10 the Direct3D display formats here have no alpha channel.

I don't want to list every 24- and 32-bit SDL layout one by one (RGB888, BGRX, RGBA8888 and so on). Instead the fallback checks the bit and byte sizes: 24 or 32 bits stored in 3 or 4 bytes means X8R8G8B8, and anything else is unknown. A test should pin down that 565, 555 and 2101010 map as above, that an indexed format such as INDEX8 gives unknown, and that a 24-bit packed format gives X8R8G8B8.